The send box control keeps everything in one class: how each line break is kept exactly as it went in, the state of a big paste that goes in over several steps, and the rule that an edit over 64 Ki characters cannot be undone. None of these can be reused or tested on its own. The limit is only a number in a comment, so tests guess at it. Handing freed heap memory back to the system is a raw `malloc_trim` call in several files. I want each part separate and testable, the limit visible to callers, and the heap release behind the platform layer.

Today SendBox keeps the break logic in private helpers: the static InsertExact, InsertRun and InsertBreak, plus PositionOfTextOffset and TextBetween for reading text back. These record, for each paragraph, the break that opened it, whether that was a lone CR or LF, CR LF, U+2028 or U+2029. The paste in progress is a private Paste struct. It holds the whole text, how much of it is done, and a cursor for where the rest goes, and sits in m_paste next to m_pasteTimer. The 64 Ki figure appears only in the header comment. None of this can be reached from outside the class. A test that wants to check that a break round-trips, or that a paste resumes at the right offset, has to drive a whole widget.

I'll move the encoding into its own unit, src/BreakEncoding.h, and the paste state into platform/SteppedPaste.h. SendBox then holds a std::optional<SteppedPaste>, and the private helper declarations go away. I'm keeping BeginPaste, PasteStep and GiveUpSelectionCopy on the box, because they touch its timer, focus and selection. Only the bookkeeping of text, offset and cursor belongs in the new type. The limit becomes a public static constexpr, kLargestUndoableEdit, so tests and callers can name the real value. Its comment says why it exists: both the edit history and the removed text the document keeps grow for as long as the box lives. That ties the limit to m_removedSinceStored, which triggers storing the text anew. The header comment shrinks to point at the new pieces instead of restating them.

The direct malloc_trim(0) calls in ReceiveLog::Clear and in the memory test harness move behind plat::ReleaseFreeHeap in a Heap header, beside UseOneHeapArena. Those files then drop their <malloc.h> include. The SendBox source still needs a look to switch any malloc_trim call of its own to the new function. Its .cpp also has to lose the helper definitions and call into BreakEncoding instead.

Tests should pin down a few things. Each break kind reads back byte for byte, including a no-break space. Soft breaks read back as nothing. A stepped paste resumed partway, or forced to finish by a key, yields the full text once, with Text() showing all of it from the start. An edit of exactly kLargestUndoableEdit characters is the boundary. I need to read the existing comparison to be sure which side of it is undoable, and test both sides.